When handling one alert fails in the main timer, the failure is swallowed without any trace in the log. The fault's text should be logged as an unexpected error while handling an alert, so failures can be diagnosed. The remaining alerts must still be handled.

In MainTimerAlerts, AFailingAlertCostsOnlyItself, the first alert logs "first", the second fails with "disk full", and the third logs "second". Today the sink's log holds only "first" and "second", so the failure vanishes silently. The test already checks that one bad alert costs only itself: the later alert still reaches torrent_log as "[stamp] - second", and the session's alert queue ends empty. I keep all of that and add one message.

The catch around each alert should log the exception's text instead of dropping it. The message should follow the wording used elsewhere in this work, "Unexpected error in the handling of an alert: " plus the text. The test should pin the exact order: "first", then the error line with "disk full", then "second". That proves the log line is written at the point of failure and that handling continues afterwards. That torrent_log receives nothing for the fault is already asserted here, since it holds only the one entry "[stamp] - second".